Takes built from a sound's phone timings put each mouth on the frame its time falls inside. Those times are measured, not chosen on frame boundaries, so a mouth often lands almost a whole frame late. Each such cue should key on the frame whose start is nearest its time.

Right now takeCues hands a seconds-timed take straight to cuesAt. The lines suggest cuesAt places each cue in the frame its time falls in, probably by flooring. That is right for formats whose times were chosen on frames. It is wrong for phoneTake, whose phone boundaries come from measurement. A cue at 0.9 of a frame belongs on the next frame, not this one. I add a nearestFrames flag to Take, set it in phoneTake, and branch on it in takeCues. There I copy the timed cues and shift each one later by half a frame, 0.5 / framesPerSecond, before calling cuesAt as before.

I shift rather than teach cuesAt to round. That leaves cuesAt, its sameFrame handling and its ordering untouched for every other format, and the rounding lives in one place. A cue at time 0 stays on frame 0. The closing cue shifts too, so the take's end rounds the same way. After the shift, two cues can land in one frame; OpeningWins, which phoneTake already sets, still decides between them. Tests should check that a cue just past a frame's midpoint goes to the next frame and one just before it stays. They should also check that takes without the flag come out unchanged.